When storing a TV show's name fails, the show held in memory can end up different from what the save slot actually has. The office's file can also be left in the wrong state. The show and the open file should always agree with the slot, whether the failed change was undone or the write still stands.

Today `store_show` calls `change_slot` and, on failure, reopens the office's file and returns false. It assumes the slot went back as it was. It never restores the show record in memory, so `tv_rec` can still hold the rejected name while the slot holds the old one. It also assumes every failure means the change was undone, which may not hold when the write landed and something later failed. The sibling dialogs (offer, reject, contract end, event date, bid, promo tape) have the same pattern. They all move to `change_slot_or_put_back` from `core/slot_change.h`, so this one should too.

The put-back only runs when the change is undone. In that case it reopens the office file and does `read_record(tv_stem, at)`, so memory matches the slot. I read the record back rather than copying the old record, because the slot is what counts. A failure probably leaves `tv_file` closed either way, so afterwards I reopen only when `raw_path(tv_file)` is empty. That avoids a double open after the put-back. `set_up_screen` runs only when the store succeeded.

A test should check three things. After an undone write, `tv_rec` at `at` equals the slot's copy. The file is open exactly once. On a failure where the write stands, the file is still reopened.